The DICOM synthesizer spends most of its run time on a few-megabyte image just parsing DCMTK's data dictionaries at startup. Much of that goes into the private dictionary, which this tool never consults. I want startup to load less when the user hasn't picked a dictionary, while a DCMDICTPATH the user sets is still honoured exactly as given.

Right now main goes straight into argument handling, and DCMTK loads whatever its default dictionary path names the first time it touches the dictionary. That default includes private.dic. Private dictionary entries are keyed by private creator, and every lookup this program makes is by tag alone, so those entries never answer anything. Parsing them is wasted work, about a third of the dictionary load. I can't change DCMTK's loader, but it reads DCMDICTPATH. So before anything looks at the dictionary, and only when the user hasn't set DCMDICTPATH, I split DCM_DICT_DEFAULT_PATH on ENVIRONMENT_PATH_SEPARATOR, drop every entry ending in "private.dic", and setenv the remaining list. Doing it through the environment keeps DCMTK's own loading and error reporting as they are, rather than loading the dictionary by hand.

Edge cases: empty segments and a trailing separator, and a default list that is nothing but the private dictionary. In that last case kept is empty and I set nothing, so DCMTK keeps its default. The call has to be the very first thing in main. A user's DCMDICTPATH must never be rewritten, even one that leads nowhere. A test should pin that down: a nonexistent path should give status 1, "dictionary is not loaded" and empty output. With the variable unset, the public dictionary should still name tags, e.g. PatientName given a wrong VR.